The English-to-kana converter loads its dictionary file into a separate hash map per table. Every key and every reading becomes its own heap string, and every lookup first builds a lower-cased copy of the query. For a dictionary this size, that costs a lot of memory and load time and adds an allocation to each lookup. The conversion path is hot, so it matters. Loading and lookup should get cheaper with nothing observable changing. Keys must still match regardless of case (ASCII, full-width Latin, Greek, Cyrillic). Duplicate keys within a table and bad table numbers must still be rejected with the same load error naming the offending line.

Today the constructor reads the dictionary line by line with ReadDictionaryLines and stores each entry in one of kTables unordered_maps. The key is a folded std::u32string and the reading is another std::u32string. FoldCase takes a whole view and returns a new string. LookUp therefore allocates on every call just to fold the query before calling map.find. The maps also pay for node allocations and two separate string buffers per entry. The data is immutable after load, so all of that is overhead.

My plan is to keep the file text itself as the single store. I'll read it whole into text_ through ReadDictionaryText and keep only small Entry records holding offsets and lengths into it for key and reading, plus the table number. One open-addressing index, slots_, covers all tables. Each slot holds entry number + 1, with 0 meaning empty, and the table number seeds the hash. I considered keeping the per-table unordered_maps keyed by string_view with a folding hasher and comparator. That would still allocate a node per entry and split lookups across kTables containers. A flat vector of uint32_t slots is more compact and probes linearly. FoldCase becomes a per-character function. KeyHash folds as it hashes, and Find folds the query while comparing, so a lookup never allocates. Stored keys are folded in place inside text_, which means the comparison only has to fold one side.

For sizing, I want the index built once rather than grown repeatedly. The first time the callback runs, slots_ is empty. At that point I count line ends in text_ and reserve entries_ for that many lines. I count '\n' and '\r' separately and take the larger plus one, so CRLF files aren't double counted. Then I size slots_ to at least twice that, which keeps it at most half full. Rehash still exists as a guard: if entries ever exceed half the capacity, it doubles and reinserts. Capacity is a power of two starting at 16, so masking replaces modulo. This relies on text_ being filled before the first callback, which I still need to confirm in ReadDictionaryText.

For the edge cases, I check for a duplicate with Find before folding the current key in place. That way the DictionaryError still quotes the line as it appears in the file, now copied from the view into a std::u32string. Out-of-range tables are rejected before anything is touched. The same key in two different tables remains legal, because Find compares e.table first. A key differing only in case from an earlier one in the same table is a duplicate, as before. Offsets and lengths are uint32_t and Find returns int32_t, which is fine for a dictionary file but is a size ceiling I accept. Find on an empty index returns -1, so a lookup against a file with no entries doesn't touch an empty mask.

Other changes: the header drops <array> and <unordered_map> and gains <cstdint> and <vector>, along with Entry, Text(), text_, entries_ and slots_. The .cpp needs <algorithm> for std::count and std::max. RevConv's loader gets the same line-count reservation so both dictionaries size their tables the same way.

Tests should pin down several things. Lookups should be case-insensitive across the folded ranges, including Ё to ё. A missing key returns empty text. The same key works in two tables. A case-only duplicate within a table throws the load error quoting the original unfolded line. A table number outside 0 to kTables-1 throws. LF, CRLF and CR-only files all load fully.